The helper that collects a radio-button group (the starting button plus the radio buttons right after it among its siblings) is a file-local function in the card implementation. Card code in other files cannot reuse it. It should be reachable from any card code through CTabCard.

Today RadioGroup is a free function in an anonymous spot of the card implementation file, next to CheckRadio. It returns nothing when the first widget is not a QRadioButton. It returns just that button when the widget has no parent. Otherwise it walks the parent's children from the first button onward and stops at the first child that is not a radio button. Other code that needs the same grouping cannot reach it, so the choice is between copying it and moving it. I'd rather move it than duplicate the sibling walk. I make it a static member of CTabCard because it uses no card state, and that puts it next to Control. The header then only needs a forward declaration of QRadioButton, and the return type still needs the vector header, which probably already comes in.

The body stays the same. Existing callers inside the implementation file, such as the code around CheckRadio, probably still resolve it when they run inside CTabCard members. Any call from a non-member helper needs a qualified CTabCard::RadioGroup, and that needs a look. I also extend the comment to state that a non-radio start gives an empty group. A test should pin four cases: an empty result for a non-radio widget, a single button when the widget has no parent, the group stopping at the first non-radio sibling, and buttons before the first one being left out.